The guide's preset gallery is not enough to reproduce a preset in a host that cannot load .fxp files. Each caption names only the file plus the RndSw and Tempo readouts, so someone setting the plug-in up by hand cannot see the other values. Each caption should instead say what the preset suits and list all twelve parameters as a musician would type them. Where a parameter's readout says more than its number, that readout should follow. A typed value must never show a different readout from the preset's exact value. The guide's input signal and gallery start should match what the pictures' time axis assumes.

Today `presetGallery` sets all twelve parameters of a preset on an open effect. It then reads back the display text of just `kRndSw` and `kTempo` and writes a caption with the name, the slug's .fxp file and those two readouts. A reader whose host loads no presets learns two of twelve values from that. The rest sit only in the .fxp file. The caption also says nothing about what the preset is for, although `preset.suits` is available to say it.

I want each caption to end with a hard line break (a trailing backslash). A line of the twelve values follows: each parameter's name from `kParameterTable`, then a value as typed. Where a parameter's `valueText` is not `ValueText::Number`, the host's display text goes in parentheses, because for those a bare 0.xx says little. To get the display for a given value I change the `shown` lambda so it sets the parameter itself and then dispatches `effGetParamDisplay`. That means the effect now holds exactly what I ask about.

The typed form comes from a small `decimalToType`. `std::to_chars` gives the shortest decimal that reads back as the same float. If that is six characters or fewer I use it. Otherwise I print four decimals with `%.4f` and strip trailing zeros. That is how a person would enter the value in a host field. Rounding to four places can change the value, though, and for stepped parameters it could cross a boundary and show a different switch position or tempo. So for each value I parse the typed text back with `std::strtof`, show it, and compare the result with the display of the exact value. Any mismatch throws with the slug, the typed text and the expected display. A wrong gallery then fails the build of the guide instead of quietly misleading a reader.

Setting parameters one at a time instead of all up front is a change I need to check. If any parameter's display depends on another parameter, the readout at index i would be taken while the higher indices still hold the previous preset's values. I need to confirm in the parameter code that displays are independent. After each check, the effect also keeps the round-tripped value rather than the exact one, which only matters under the same dependence.

Separately, the sawtooth input and the gallery's start frame move out of this file. The pictures' time axis now reads the song's timeline from the first rendered frame, so whatever draws that axis and this tool must agree on the start. The start was a hard-coded string, "5292000" (two minutes at 44.1 kHz). I replace it with a numeric `kGalleryStartFrame` turned into text with `std::to_string`. `guideInput` now fills samples from a shared `guideSawtooth(i)` instead of its own `i % kSawPeriod` ramp. I expect both to live in the new sawtooth header so other code can reuse them, and I still need to confirm that the waveform side passes the same first frame. The two-minute start is what makes labels like "2:00.5" appear, and the picture tests expect that label.

For tests, generating the gallery for every factory preset must succeed without the round-trip exception firing. The output should hold twelve backticked names per preset, with parentheses exactly for the non-Number parameters. I would pin down `decimalToType` on a short value like 0.25, which stays as is, and on a long float, which becomes at most four places without trailing zeros. The time-axis cases for a start two minutes in, and for a start one sawtooth step in, guard the other half.